When a different decoder answers after the turnout checks have written their last value, the program carries on as if the module were still there. After a module list's write-back, a refused read in the CV40/CV41 correction check goes unnoticed, so the rest of the list can be written to the wrong device. After the turnout-kind dialog writes its corrections, a refused final read still counts as success, so the servo set-up opens for the wrong device. Both paths should stop at the refused read, tell the user, and name what was left unwritten.

Right now the correction check in the editor, turnout_correction_check, ends with a plain s.read_all_cvs() and returns nothing. So write_back_values has no way to learn that the device stopped answering during that check. The turnout dialog has the same gap. Weiche::save does check the first read after the kind is written and returns DeviceGone if it fails. But once both corrections have gone in, it calls s.read_all_cvs() again, ignores the result and returns SaveEnd::Written. That Written is probably what lets the launcher go on to the servo set-up, on a device that is no longer the module.

My fix is to let the refusal travel back up. turnout_correction_check will return the result of its final read, and true when CV39 holds no turnout kind, since then nothing was checked. write_back_values will set its end to BatchEnd::OtherDevice when the check fails, so the rest of the list is not sent. The single-CV path in Einzelne_speichern_Click needs no change in behaviour, so there I cast the result to void. In Weiche::save, the last read will decide between Written and DeviceGone. I could instead have the caller re-read the device before opening the set-up. But that adds one more read, and it hides where the refusal actually happened. The read that already exists is the right one to trust.

While I am in Weiche::save, I'll simplify correct(). At the moment it takes the value and the range, and returns early when the value fits. Instead, a helper will list which of CV40 and CV41 fall outside the kind's range, and correct(cv) will only show the message and the dialog. That makes the "which CVs need a correction" test a single place. The comment still holds: both checks use the values from the read after the kind, so a correction written for CV40 does not change whether CV41 is checked.

On edge cases: in a write-back the check can be reached in two ways. In one, the list writes a new kind. In the other, only two unrelated CVs differ, and as far as I can tell the check still ends in a read. In both, the device swap must stop the batch. The user should see m767 first and then m640 naming the CVs that were left. In the same-kind case that is only CV31. In the new-kind case it is CV40 and CV41. The list file path must stay the list that was opened, and the Korrektur dialog must not appear.

For the tests, I'll turn the existing write-back case into a small table with two rows, "new kind" and "same kind". Each row carries the CV values to put into the saved list, the single frame expected to be written, and the expected m640 text. SCOPED_TRACE will say which row failed, and a std::map holds the overrides, so the file needs <map>. Each row connects a fresh module and saves to its own file. I still need to check that connect_device can be called twice within one test.

The servo test drives mnu_RCV_weiche. It picks the four-way kind and answers each Korrektur with 16 for CV40 and 32 for CV41. The device is swapped after three writes. The test pins the frames 39=4, 40=16 and 41=32, two corrections and one kind dialog. It checks that the set-up opens zero times, that exactly one image read happened (the one after the kind), that the last message is m767, and that all six queued Ok answers were used.